The model's x/y bounding box is computed twice, with the same pair of minmax scans copied into two places. One is the planar texture-coordinate fallback used when a model comes without coordinates. The other is where a model's card is built. The copies have already drifted in style: one keeps iterator variables and its own locals, the other assigns card fields straight from the iterators. They should share a single computation of the extent so the two can't diverge. Generated coordinates and card bounds must stay exactly as they are now.

Right now Reader::planarCoords scans model.vertices with std::minmax_element twice, once comparing x and once comparing y. From those it derives x0, w, y1 and h, then maps each vertex to u = (x - x0)/w and v = (y1 - y)/h. Each term falls back to 0 when its width or height is not positive. cardOf in the free-function section repeats the same two scans and copies minX->x, maxX->x, maxY->y and minY->y into card.left, right, top and bottom. Then it looks up nearestTo for the top-left and bottom-right corners. The logic is identical, but it is written twice.

I'll pull the scan into one small helper that returns a plain struct with left, right, bottom and top. I'll put it near the top of the file, ahead of Reader, so both the static member and cardOf can reach it. I'm deliberately not making it a Reader member. cardOf lives outside the class and shouldn't depend on it. Returning four named floats is better than returning the iterator pairs, because callers no longer dereference iterators and they can't mix up which end is min and which is max.

The helper dereferences the iterators minmax_element returns. With no vertices those would be end(), which is undefined. Both call sites already dereference unconditionally, so their assumption doesn't change. I'll state the precondition of at least one vertex in the helper's comment. Whether callers actually guarantee a non-empty vertex list is still worth a look in the reader. Degenerate extents, where every vertex shares an x or a y, still hit the w > 0 and h > 0 guards in planarCoords. The v mapping keeps top at 0 and bottom at 1, so the orientation doesn't flip. Ties in minmax_element don't matter, because only the coordinate values are used, not which vertex holds them.

This change shouldn't alter behaviour. A test should load a model without texture coordinates and check that the corner vertices get u and v of exactly 0 or 1. It should also cover a flat model where all vertices share one y, which should get v = 0. For cardOf, a test should assert that left, right, top and bottom match the vertex extremes, and that u0 comes from the vertex nearest the top-left corner.